The intro's screen fade reaches the gamma ramp through process-wide free functions, and the splash window quietly installs the GDI display. The fade can't be given a different gamma backend, for example in tests. The window's owner should supply the gamma fade, and the intro should use that instance.

Right now ScreenFade calls free functions for all gamma work: SetGammaLevelAll, FreeGammaList, GammaAvailable and SetGammaLevelAllChecked. TfrmSplashMovie sets the display up on its own by calling SetGammaDisplay with a static GdiGammaDisplay. That makes the ramp a hidden global. A fade test can't fake it, and the screen guard can't be told which ramp it would restore. Swapping the static display out is the route the code already suggests, but it keeps the global state. So I'd rather pass a GammaFade reference in explicitly. It goes from the owner through TfrmSplashMovie and IntroSequence down to ScreenFade, which calls it and binds it to the takeover with BindTakeoverGamma. ScreenGuardStarter also takes a const GammaFade&.

IntroSequence's header needs the gamma_fade include and the extra constructor parameter. Whoever constructs the window probably has to create and own the GammaFade now. While I'm in ScreenFade, I'll fold the step count and sleep into an IntroFade schedule: 21 steps, 20 ms each. Tests should pin the levels 100 down to 0 in steps of 5 on the way out, and 0 up to 100 on the way in. They should also check that the injected gamma object gets every call, including the reset to 100 when the ramp isn't allowed and the screen is still dimmed.